Aircraft that the computer flies home to a runway sometimes crash on the approach. Today the Approach point's height is set only from the ground directly under that point: 1,500 ft, or 600 ft above the highest post there. The aircraft then glides in a straight line down to its touchdown. Beyond some runways' flats the ground between the Approach point and the runway is higher than it is under the point itself, so the glide meets a hill and the aircraft is destroyed. The approach height should keep the whole glide clear of the ground. It should still be 1,500 ft wherever the terrain allows.

In landing_road the Approach point's altitude comes from the four posts of the cell under it, as std::max(1500, highest + 600) * FOOT. That is enough to keep the waypoint itself above ground, so the game does not raise it and a mission written back reads as it was written. It says nothing about the path after it. The aircraft descends in a straight line from that height to home.centre at zero. If a ridge lies partway along, the line can pass below it even though both ends are clear, and the aircraft is lost.

I want to sample the glide instead of one point. I'll step from approach to touchdown at about every 100 ft, using 1 + distance * FEET_PER_POST / 100 steps. At each fraction f I take the highest of the four posts of the cell under that point. The glide's height there is h * (1 - f). Keeping it GLIDE_CLEARANCE_FEET (300 ft) above the ground needs h ≥ (ground + 300) / (1 - f). I take the maximum of that over all samples, starting from 1,500, and round up to whole feet. The loop runs k from 0 to steps − 1, so f never reaches 1 and the division is safe. Samples where the cell's ground is zero add nothing, so the usual sea-level or flat case stays at 1,500 ft. I'm putting this in a helper, approach_height, so landing_road keeps a single call for the altitude.

I'm not simply raising the flat 600 ft margin. No fixed margin covers a hill near the runway, where 1 - f is small and the required height grows. Because the first sample (f = 0) also checks the ground under the Approach point itself, the waypoint stays above ground and the written-back mission still reads as written. The margin there drops from 600 ft to 300 ft, which is still clear. The 300 ft clearance also gives a little room for the aircraft not flying the line exactly.

The test for aircraft landing on a runway should check that the glide from each Approach point to its touchdown stays above the posts of every cell it passes over, sampling at the same 100 ft spacing and comparing ground * FOOT against approach.z * (1 - f). It should fail with a message about the approach running over the ground.